GCC gives a false bounds warning in the ToolStrips helper that runs a window's button handler by index. It appears when handler arrays of different sizes get folded together. The build should be free of this warning, and the behaviour should not change: an index with no handler still does nothing.

Right now Run is a template over both Window and the array size N. Each array length gets its own copy, which checks that index is neither negative nor at or past N, then copies the member pointer out before calling it. The comment says that copy is a workaround: called in place, GCC's bounds check misreads the member pointer. The copy is not enough. The instantiations are identical apart from N, and GCC probably folds them together. Its bounds analysis can then match one array's size with another's and warn wrongly. Adding more local tweaks inside a per-size body would keep the root cause.

So I'll move the real logic into a single overload that takes a std::span of const member-function pointers. There is then one body per Window, with the size as a runtime value. The array overload becomes a thin forwarder that builds the span, so existing callers stay unchanged. The checks stay the same: negative index, or index at or past size, returns early. A test should confirm that a valid index calls the right handler and that -1 and size itself call nothing.